Arrays in the AVM2 runtime are stored as one flat run of values, so a script that sets an element far out, such as a[4000000000] = x, or calls new Array(4294967295), either hits the array-size abort or pays memory for every index up to it, where the Flash Player handles these fine. A missing element also cannot be told from one that holds undefined, so `in`, delete and for-in report the wrong things. Arrays should keep a huge length at little cost and treat missing elements as absent. Two smaller mismatches should also be fixed: deleting from sealed objects, and the error text for constructing a non-constructor in older SWFs.

Today an ArrayObject holds only `elements`. In setProperty, writing index i at or past the end checks i against limits_.maxArrayLength, charges for every slot from the current size to i, and resizes the vector to i + 1. The gap is filled with default values, which are undefined. getProperty treats an undefined slot as a hole and falls through to the prototype. hasProperty answers true for any i below the size. deleteProperty just writes undefined back. So a stored undefined behaves like a hole, a hole shows up as present to `in`, and the only length an array can have is its vector size. That is why a[4000000000] = 1 aborts, even though the player accepts it.

My plan is to give arrays a second store next to the vector. This is an ordered `sparse` map for indexes at or past `elements.size()`, plus a `sparseLength` used while the length runs past what is held. There will also be a distinct hole value, so a missing element differs from undefined. I considered just raising the limit or making the vector lazy. Neither avoids the cost once a script touches the far index, and neither fixes the undefined-versus-hole confusion. The header keeps accessors such as element(i) (null when missing), hasIndex, setElement, eraseElement and setArrayLength. The Vm then leans on those: getProperty returns the element or goes to the prototype, hasProperty asks hasIndex, and deleteProperty calls eraseElement.

Vectors stay dense. Splitting the Array branch out of setProperty leaves the Vector path with one rule: an index above the size, or any growth on a fixed vector, throws #1125. Since growth can then only be by one slot, the charge becomes a single sizeof(Value). For arrays I charge by how much elements plus sparse grew across setElement, so filling holes in the vector is still accounted for.

Most Array methods walk `elements` and would break on a sparse array. Rather than teach each one about the map, I add Vm::denseArray. It returns a dense array untouched. Otherwise it refuses a length over maxArrayLength with the same ScriptAbort, charges for the slots it is about to fill, and calls makeDense. The builtin's thisArray goes through it, while length and setLength use a non-densifying accessor so reading or setting a huge length stays cheap. Converting an Array to a typed Vector also goes through denseArray, and holes must become undefined before coercion. Otherwise the hole marker would leak into the vector. Enumeration in the interpreter has to count `elements` plus `sparse`, skip holes, and report the real index rather than the walk position. I also want for-in to give whole-number dynamic names as numbers, as the player does.

Two small fixes ride along. deleteProperty on a sealed object should return false instead of erasing from `dynamic`. Constructing an interface or a non-function should go through one helper. For SWF version 10 and below it throws "Error #1115: <name> is not a constructor." and otherwise keeps #1007. constructValue, with no useful name, passes "value".

Tests should pin down several things. a[4000000000] = 1 should give length 4000000001 with no abort, and new Array(4294967295).length should read back. Explicit undefined should differ from a hole under `in` and delete, and a deleted index should read through to Array.prototype. for-in over a holey array should skip holes and yield real indexes. A method like join or slice on a sparse array should still obey the length limit. Vector.<int>(arrayWithHoles) should come out with zeros, and deleting from a sealed instance should return false. new on an interface should give #1115 under SWF 10 and #1007 above it.